When a decorated conversion from a va_list goes through the out-of-line path, the argument is fetched into a Value in the generic dispatch code first. The va_list case should instead let the decorated printer read its own argument. That keeps the shared template path lean.

Today the default branch of the conversion switch calls values.value(spec) for every kind of Values. It then captures the resulting Value in the lambda it passes to write_out_of_line, and the lambda calls print_decorated(o, spec, value). For ListValues this means the argument is pulled off the va_list and packed into a Value inside the template. That is probably code the inlined dispatch doesn't need to carry. I add a second print_decorated overload that takes the va_list and reads the value itself, and I dispatch to it with if constexpr on std::is_same_v<Values, ListValues>. Other Values types keep the current path.

The new overload has to be defined elsewhere. It must read exactly one argument of the type implied by spec, just as values.value(spec) does, so that later conversions stay aligned. Passing values.ap by reference through the lambda needs a look too, because va_list behaves differently across ABIs. A test should print mixed decorated conversions from a va_list and check that the output and the argument order match the array-backed path.